In the viewer, the sun's position and light and the sky's colour should follow the simulation clock: the configured start time plus the frame's simulation time. Refreshing them on every frame would be wasteful, so they should refresh only after a configurable number of milliseconds of wall time. They should stay frozen whenever the world's automatic updates are switched off.

This header currently declares only the viewer's command-line options, `printConfigurationReport` and `rozidarMain`. Nothing ties `Sun` or `SkyDome` to the world's update traversal. The world library already offers `WorldUpdateHandler`, which is called with the `World` and the frame's `osg::FrameStamp`, so I hook into that rather than into the viewer's frame loop. The sun and the sky need the same throttling and time arithmetic, so I put both in a shared abstract base, `TimedUpdater`. It keeps a period in ms and the `osg::Timer_t` tick of its last refresh. Each subclass implements only `update(time_t)`: `SunUpdater` calls `setSunPosition` and `setLightBrightness`, and `SkyUpdater` calls `setSkyColour`.

I split the check into `handle` and `handleAt(world, stamp, now)` so a test can supply ticks instead of relying on the real clock. The edge cases to pin down are these:
- `last` starts at construction, so the first refresh waits one full period.
- The comparison is strictly greater than the period.
- With automatic updates off, the updater returns early and leaves `last` unchanged.
- The time passed on is `getStartTime()` plus simulation time, summed as a double and then truncated to `time_t`.

The header only forward-declares `Sun`, `SkyDome` and `World`. The implementation file has to include their headers. Where these updaters get registered with the world still needs a look.